The fuzz target for the group file (".flt") only checks that reading, tree ordering and writing do not crash. It never checks that a written group file reads back, or that it reads back as the same file. A round-trip fault would go unnoticed, and it should be caught.

Today the target reads the fuzz input as a group file and stops if Read fails. It then runs GroupsInTreeOrder and IsDescendant over the items and calls Write, but it discards the result. So a write that produces text the reader rejects, or text that reads back as different groups, passes silently. I want the written text kept. I will read it into a fresh GroupList and fail, through the shared FUZZ_CHECK helper, if that read is not ok. Then I will write the new list again and require it to equal the first text, using FuzzCheckEqual.

I compare written text with rewritten text, not with the fuzz input. The input can be non-canonical and still read fine, so only the writer's own output is a stable point. Comparing Write against Write also avoids needing an equality operator on the group model, and it checks exactly what the file keeps. The import fuzz target gets the same read-back treatment with its project text.